The script Unicode tables keep their own copy of Devanagari OM and avagraha, written as bare numeric TvlCodes (200, 202). That copy has to stay in step by hand with the common-sign table in the Unicode converter. Shared vowel and nasal folds are likewise reached only through a special-purpose normaliser helper. I want the common signs, the Devanagari-specific subset and the shared folds each defined once, as data that script tables can use directly, so the duplicates cannot drift apart.

Right now ScriptUnicode's constructor calls AddCommonSigns on m_otherTable. That private table lives inside TvlCode_UNICODE and uses raw numbers. The constructor then removes kDevanagariSigns, a local two-row table that repeats codes 200 and 202 with U+0950 and U+093D, so that a script's own OM and avagraha can take their place. If the common table is ever renumbered, the removal silently stops matching. FillScriptNormalize has the same problem: it calls AddSharedFolds and then loops over script.extraFolds with AddConv itself, because AddCodeFoldRows is a template that takes only fixed-size arrays.

My plan is to move the common-sign rows into the shared-rows file using the named unit constants. Both kCommonSignRows and kDevanagariSignRows will be spans over that one array, with the Devanagari pair being its first two rows. This ties the removal set to the added rows by construction rather than by keeping two copies in step, but it means OM and avagraha must stay at the front; the comment has to say so. The shared folds will move out of the normaliser and be exposed as data. AddCodeFoldRows will take a span, so a script's extraFolds and the shared folds go through the same call. The order stays shared folds first, then extras, and since no key repeats, lookup behaviour should not change.

Tests should confirm that in each script, OM and avagraha map to the script's own code points and not to the Devanagari ones. They should also confirm that the other common signs, such as the rupee sign and the Vedic marks, still convert both ways, and that normalisation still folds nukta and the further nasal signs. The Unicode converter's old AddCommonSigns declaration needs to be removed from its header too.